The stage codes that identify each compiler pass in ErrorState.Stage are declared inside the error-handling header, next to the error record and limit helpers. Code that only needs to name or compare a stage has to pull in all the error machinery to get them. The stage codes should live in a header of their own, so each stage's identity is declared once and can be used without the error plumbing. The error header should keep offering StageCode to its current users.

Right now the error header declares the StageCode enum, an int32_t-backed list running from kStageNone through the front-end passes such as kStageCheckTags and kStageMergeSpaces, the conversion passes from kStageConvertMThd to kStageConvertNumbers, and the back end ending at kStageWriteMTrk. The same header also holds StageFailure, LimitMessage, RaiseLimit and ErrorStateRecord. So anything that just wants to refer to a stage is tied to the error types, and the enum sits in a file whose main job is something else.

I'm moving the enum into stage_list.h and having the error header include it, with a comment noting StageCode is what it needs from there. Because the include stays, every current user of the error header still gets StageCode and the kStage constants through it, so no call sites have to change. Making those users include the new header themselves would be a larger, noisier change for no real gain. The enum has to keep the same name, the same int32_t base, the same namespace rendix and the same values, including the gap where no 0x306 exists, because these numbers are stored in ErrorState.Stage and may be reported or compared elsewhere.

stage_list.h needs <cstdint> and must not include the error header back, or I risk a cycle. It still needs a check that nothing else in the project already declares StageCode, which would cause a redefinition. A test should check that a few codes keep their numbers, for example kStageNone as 0, kStageConvertMThd as 0x300 and kStageWriteMTrk as 0x402, and that a file including only stage_list.h compiles.